Creating a table from a structure file (CreateTableFromDBF) reads the source's field descriptors by hand. It does not check whether the header contradicts itself. A damaged structure file therefore yields a table with shifted or nameless fields, and every row written to it is wrong. Such a file should be refused the way tables are refused when opened, with a message that names the file once and says what is wrong. The grouped-sum comparison should also report a damaged header as table damage.

Today CreateTableFromDBF reads the whole file and decodes the 32-byte header itself. It then walks descriptor blocks up to headerLength/32 or the terminator, and it never runs the consistency checks that DbfTable::open applies through dbf::decodeFieldDescriptors. I want to route it through DbfTable::open and take its fields() list. That gives one set of checks instead of a second, weaker parser. The new table also needs the source's language driver, so DbfTable gets a languageDriver() accessor that reads header_.languageDriver. The catch is the message. open's DbfError text already embeds the file name via fileText, while the caller wants "Problém s vytvořením DBF dle <userSpelling>: <fault>". Stripping text off what() would be fragile. So I am adding a DbfOpenError subclass that carries the bare fault alongside the full text, plus a damagedHeader flag. The flag is false for "cannot open" and "není tabulka dBase" and true for the descriptor-decoding failure.

Because the subclass still derives from DbfError, existing catch sites keep working. writeGroupedSum and sharedKeyOrders can use the flag to report header damage in the same "Tabulka … je poškozena:" wording as row damage, rethrowing the other cases unchanged. A plain DbfError can probably still come out of open after the header, for example while reading the first row, so the caller should catch that too. Tests should cover a lowered width, a width of 0, a blank name, a duplicate name, and a header length off by one. Each should get its exact fault text. A file too short for a header should be told "není tabulka dBase".